Several dialogs each carry a private copy of the same small helper. It creates a QPushButton, gives it an object name and switches off auto-default. The user administration dialog, the check-output dialog, the data-check dialog, both settings dialogs and the student automation form all repeat it, with small differences in how the name is passed. Maintainers want a single shared way to build named buttons, so that every dialog behaves the same and a future adjustment happens in one place. The visible buttons, their texts and their object names must not change.

In this file an anonymous-namespace function Knopf takes the text, a Latin-1 C string for the object name, and the parent. It builds the button, sets its name through QString::fromLatin1 and turns off autoDefault. TFormBenutzerverwaltungAnzeigen uses it for ButtonNeu, ButtonBearbeiten, ButtonLoeschen, ButtonRollen and ButtonBeenden. Other dialogs have near-identical copies. One takes a const char* and uses QLatin1String, others take a const QString&. Two settings dialogs also define a generic Benannt template. The duplication is the problem, not any behaviour.

I want one header, foundation/ui/named_widgets.h, providing BenannterKnopf, and I'll drop each local Knopf. The shared helper has to accept both a const char* name, as here, and a QString name, as in the other dialogs. It can do that with overloads or by converting const char* to QString. It must keep the Latin-1 interpretation so names come out identical. It must keep setAutoDefault(false): dialogs such as the settings ones call setDefault(true) on ButtonOk afterwards, and they rely on the other buttons not grabbing Enter. A macro or a single QString-only signature would force call-site changes in this file. Overloading keeps the calls a plain rename.

One settings dialog still calls Benannt inside SpinEdit after its local template goes away. So the shared header probably has to supply Benannt as well, and that needs checking before those files compile. I should also check for name clashes where a file still has other anonymous-namespace helpers. A test should build one of these dialogs and assert that findChild<QPushButton*> finds each expected object name, such as "ButtonNeu" or "ButtonBeenden", with autoDefault false and its original text.